When neither KQ_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder where a user's running programs find each other (window sockets, shared blocks) is /tmp/kq-<uid>. It is used whatever it turns out to be. If another user made that name first, or it is a link or open to everyone, our programs still put their sockets there. The /tmp folder should be used only when it is a real folder that belongs to this user alone. Otherwise the programs should fall back to a place under the user's own cache folder. The header documentation should say so.

Today UserRuntimeFolder checks $KQ_RUNTIME_DIR, then $XDG_RUNTIME_DIR/kq, and finally /tmp/kq-<uid>. It then calls mkdir with mode 0700 and returns the path. Since /tmp is shared, the mkdir fails without notice if the name already exists, and nothing looks at who owns the folder, what mode it has, or whether it is a folder at all. Anyone can create that name before our first program does, and we would take it as ours.

I want a small helper, IsPrivateFolder. It uses lstat so that a symlink is never followed, and it requires a directory whose st_uid equals geteuid(). If the group or other bits are set, it closes the folder with chmod 0700, and it reports failure if that chmod fails. Closing the folder is better than giving it up: our own folder may have been opened by mistake, and taking it back keeps the address stable for programs that are already running. In the /tmp branch I first try mkdir 0700 and then test the folder. If the test fails I build UserCacheFolder() with create_directories, ignoring the error code, and use kq-runtime inside it. The existing mkdir at the end still makes that folder. Other routes I could take, such as picking a random name in /tmp or failing outright, would break the fixed rendezvous that independent programs depend on. A folder under HOME is both per-user and predictable.

The header comment for UserRuntimeFolder has to describe the new fallback. Callers that build socket paths probably need no change, but the cache path is longer than /tmp/kq-<uid>, so the socket path length limits still need a look.

The test has to switch users, so it runs only as root and skips otherwise. It uses the ordinary-user helper, which by the uid it expects plays uid 65534, with a mkdtemp HOME that is opened to everyone and the runtime variables unset. It should pin down four cases. A folder the user makes serves with mode 0700. One the user opened to 0777 is closed again and still serves. One that root made, open to all, sends us to HOME/.cache/kq-runtime. A symlink named /tmp/kq-65534 that points at that cache folder is also refused in favour of the cache path. Each case checks with lstat that the result is a directory owned by 65534 with mode 0700. The test cleans up /tmp/kq-65534 and the temporary home afterwards.